When a report preview is exported to PDF, the save dialog always proposes the home folder and names the file after the layout alone. Users want the proposal to be their last-used folder, falling back to the documents folder. They also want the name taken from the report and the record printed, such as a bill's number, so exported files land where expected and are easy to tell apart.

The scripted file-dialog provider used by the tests records the filter each save or open dialog receives and returns queued answers. It ignores the directory argument entirely, so no test can check which folder or file name a dialog proposed. That argument is exactly what the new behaviour changes. The preview's export now proposes something like the documents folder plus "销售单_XS202612120001.pdf", and later the last chosen folder. So the fake needs to keep it.

I name the third parameter in both saveFileName and openFileName and append it to a dirsSeen list, in the same way filtersSeen is kept. The list is declared in the provider's header. Recording it for open dialogs too keeps the two symmetric, since the last-folder memory is probably shared by all dialogs. The tests then compare dirsSeen entries: first against the documents location with the bill number in the name, then against the remembered folder on later exports.